ARC and PAK archives with a member whose packed or unpacked size is 2 GiB or more are listed wrongly. The 32-bit size fields are read as signed values, so such sizes come out negative. That corrupts the compression ratio shown for the entry and the archive-wide packed and unpacked totals. It can also push the walk to the next header to the wrong place. Sizes should be treated as the full unsigned 32-bit values the format stores. Entries, ratios and totals should then be correct for large members, and listing should continue past them.

Today the ARC/PAK code reads every size with le32 and then casts the result to int32_t. That happens in UnpackedOf, in ArcSizes, in the SetRatio call inside ArcListEntry, and in the sum that computes WalkOffset. Any stored value at or above 0x80000000 therefore becomes negative. The ratio gets a negative size. AddToTotals feeds negative numbers into the 32-bit AddWrap accumulation. Worst of all, P + HeaderLength(R) + packed can step backwards, and ClampPos then may pin the next offset somewhere unhelpful instead of just past the member.

The cause is the signed 32-bit intermediate, not the field width. The format stores 32-bit counts, which the casts suggest le32 returns unsigned. So I will widen to int64_t rather than switch to uint32_t. A signed 64-bit type holds every stored value exactly. It still lets offset arithmetic and totals go beyond 4 GiB across many entries without wrapping. It also keeps one signed type through the totals and offsets, so nothing mixes signed and unsigned. UnpackedOf returns int64_t. ArcSizes takes int64_t references, which means the Sizes slot in TKindReader and AddToTotals must change for every reader kind. AddToTotals can then add plainly instead of going through AddWrap. I also need to check that SetRatio and the TotalPacked/TotalUnpacked fields accept 64-bit values. If they still take int32_t, passing le32 straight through would just narrow again.

TKindReader also gets a new trailing member that ARC and PAK do not need, so both initialisers fill it with nullptr. I will reflow them to keep the table readable. Any other reader tables will need the same extra slot.

Edge cases: old-style headers read the unpacked size from the packed field, and that path must widen the same way. Method 1 relies on packed equalling unpacked, which still holds. A test should build an ARC header with packed and unpacked sizes of 0x80000000 and 0xFFFFFFFF. It should check that ArcSizes reports them as positive values, that the totals add correctly across two such entries, and that WalkOffset advances forward by header length plus the packed size. It should also check that a small archive still lists as before.